Every stream queue on a TWS connection is unbounded today. A consumer that falls behind on market depth, tick-by-tick or market data lets its queue grow without limit. The only way out is to never read slowly. I want each stream to have a bound that the caller can choose. By default, when the queue is full, the connection's reader waits and nothing is lost. Callers who only care about recent data should be able to keep the latest items instead. Separately, contract details that pass the entry cap should no longer fail the whole lookup. The list should still end with the gateway's end.

Today the connection's reader decodes each message and calls `dispatch`. That function looks up the route under the mutex and calls `route->deliver(std::move(m))`, which returns nothing. `StreamQueue` is explicitly unbounded, so the reader never waits. A slow consumer therefore costs memory without limit. `ContractDetailsRoute` has a cap of `max_contract_details`, and past it the route turns the whole request into an error, even though the gateway may still be sending a normal end.

I want two policies on a stream. With HoldReader, the reader stops until there is room. With KeepLatest, the queue drops its oldest item. For holding to work, `deliver` has to be able to say "not now" without consuming the message. So it takes `Incoming&` and returns a bool, where false means the message is untouched. I also change `dispatch` so it only returns the route and does not deliver. That lets the read loop keep hold of the message and offer it again. I considered a per-route buffer in front of the queue as another way to hold, but that would just move the unbounded growth somewhere else. Stopping the reader keeps the backlog in the socket, and it preserves wire order across every stream. Holding stalls all the other streams on the connection, so the bound's documentation has to say that plainly.

The wait needs the usual lost-wakeup pattern. Before re-offering the message, the reader subscribes one waiter to the route's room signal and to a new connection-level `reader_wake`. Then it retries `deliver`, then checks `is_closing()`, and only then awaits. Two things can end the wait besides room. The first is a close: `request_close` must notify `reader_wake`, and the reader then treats the connection as broken. The second is the consumer going away: `drop_route` has to call `route->release()` so that a held reader moves on and later messages for that id are dropped. `release()` must run outside the connection mutex, so I scope the lock in `drop_route`. A released or ended queue returns true from `deliver`, which means the reader never spins on it.

For contract details, entries past the bound are counted and dropped, and the route keeps waiting for `ContractDataEnd`, an error, or a decode error. The result logs how many were dropped at debug level. Every path in that route's `deliver` now returns true, because it never holds the reader.

On the API side, `market_depth`, `tick_by_tick` and `market_data` each take a `StreamBound`, and `subscribe_stream` passes it to the queue. The header side is where the policy lives. That includes the bool-returning `Route` interface, `subscribe_room`, `release`, the queue's capacity handling with zero clamped to one, and probably the stats. The callers of these three methods still need a look to see whether they want something other than the default.

Tests should pin down several behaviours. A HoldReader stream at capacity delays a later message for another stream until the consumer reads. Releasing a held subscription lets the other streams continue. Closing the client while the reader is held ends the reader and does not hang. KeepLatest keeps the last `capacity` items in order and counts what it drops. A contract details answer with more than the cap still completes with the capped list once the end arrives, rather than failing.